The album options dialog gives the user no way to check the album on demand. Photos on disk and their records can drift apart, and today a user who suspects trouble has nowhere to ask for a check and repair. The options dialog should offer such a check that reconciles the album and reports the result in a message. The check changes records, so it must be neither visible nor usable while the access lock is on. That also has to hold if its action is triggered directly, for example by a screen reader's press, and not only when the button is hidden.

Right now Form_Options sets up its scroll bars, the two radio groups and the OK and Cancel buttons. Its constructor opens the database, reads the settings with S_IniRead and shows them with S_ShowSettings. Nothing in the dialog touches the album check. The check itself lives in AlbumCheckRun, which the menu also uses to run the check after an unclean end. So what I need is a way in from the dialog, gated on G_Lock.

I'll add a cmdCheck PictureButton with the same face as the others. It goes in a new row at y 5220 and spans both buttons' width, 3195 twips from x 840. OK and Cancel move down 600 twips from 5340 to 5940, and the fixed height grows by the same 600, from 5955 to 6555, so the bottom margin stays as it is. A new S_ShowCheck will set the button's enabled and visible state from G_Lock == 1, and the constructor calls it after S_ShowSettings. Hiding the button is not enough, because accessibility tools or a direct slot call can still invoke cmdCheck_Click. The handler therefore calls S_ShowCheck again, then returns if G_Lock is 1 or m_db is not open. Only after that does it call S_AlbumCheckRun(this, m_db, true). I'm passing true on the assumption that it means a user request and should always report, unlike the silent start-up path. That needs confirming against AlbumCheckRun's signature.

The declarations go in the header: the new slot, the private S_ShowCheck and the cmdCheck pointer, with cmdCheck declared before the OK and Cancel pointers. Probably nothing else in the dialog depends on the button coordinates, but I should check the tests that look up controls by name.

The test should run once locked and once unlocked. It creates a photo file under a month folder with no record, opens the dialog, and checks the button's visibility and enabled state. It then calls cmdCheck_Click directly and counts the rows in ka_syaid: none when locked, one when unlocked. It should also check that a single message appears only in the unlocked case. A second click when unlocked should report that everything is in order, which pins down that the check is idempotent and that its message text is right. The test resets G_Lock at the end so later tests are not affected.